Some source files are not laid out the way the project's formatter would lay them out. In this test file, the `specs` table in `Channels()` is wrapped unevenly, and a trailing comment has three spaces before it instead of two. A formatting check flags these, and later edits produce noisy unrelated whitespace churn. The file should match formatter output exactly, with no change in behaviour.

This is a whitespace-only pass to bring the file in line with formatter output, the same kind of reflow the sibling files are getting. The `specs` initializer currently puts five entries on its first row and three on its second. The formatter wants four per row with columns aligned, so `{5512, 1, 1.0f}` moves down to start the second row. The comment after `src->data[5000] = 0xFF` has three spaces before `//` and should have two.

The values, their order and the count of eight specs all stay exactly the same. Since `Channels()` indexes into `specs` by loop position, any reordering would change which source gets which rate, mode or pitch. So I only move line breaks and padding, never entries. I am not hand-tuning alignment in some other style, because the point is to match what the tool emits so the check stays quiet. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.